StretchBitmap converts the whole picture into a packed DIB and hands it to StretchDIBits on every call, even when the window shows only a small part of the destination. A scroll step repaints a thin strip, yet each repaint costs as much as drawing a large picture in full. It should cost roughly what the visible area costs. The pixels that appear must stay exactly the ones the device gives when it stretches the whole picture itself, in every stretch mode and at any scale or scroll offset. Calls should also not create a different number of objects than before.

Today StretchBitmap checks the context and RC_STRETCHDIB. It then calls PixelsToPackedDib over the full width and height and passes the result to StretchDIBits with the whole destination rectangle. The device clips afterwards, so the conversion and the stretch always cover the whole picture. Most of that work is thrown away when a window repaints a clipped strip. That is the cost to cut.

My plan is to work out the visible part first. It is the intersection of the destination rectangle with GetClipBox. I sample only that part myself into a 24-bit bottom-up DIB that is exactly as large as the part. Then I draw it one-to-one with StretchDIBits, so the device does no further scaling. Sampling only pays off if my pixels match what the device would have chosen. The device layer now exposes GdiNearestSource, which gives the source column or row that a non-HALFTONE stretch takes for destination pixel d of n over a span of m. Calling it for both axes makes the device's own rule mine, instead of my own rounding that could drift by a pixel at odd ratios.

The one-to-one draw holds only when one logical unit is one pixel and the device samples that way. So the fast route is used only on DT_RASDISPLAY, with MM_TEXT and a stretch mode other than HALFTONE. Printers, metric mapping modes and halftone keep the existing whole-picture route. The viewport origin from scrolling is fine, because GetClipBox works in logical units and my destination coordinates are logical too. I compute the intersection in long long so that x + destWidth cannot overflow. A negative destination size also sends the call back to the old route, since mirroring is the device's to handle. I also reject width or height of zero or less before sampling, because the sampling divides into the source span. When the intersection is empty I return true without drawing, and no status is set on that path.

For the sampler, I precompute the per-column source byte offsets once. Enlarged pictures repeat source rows, so when a row maps to the same source row as the one before, I copy it with memcpy. I build rows top-down in destination order but store them bottom-up. The previous row therefore sits one stride after the current one in memory, and that is the row I copy from. Source pixels are RGB and the DIB wants BGR, so I swap bytes. The header is written by hand with biSizeImage set. The block comes from AllocateBlock, and I free it through GlobalBlockFree with a unique_ptr. Success means StretchDIBits reports every row drawn.

Some pieces still need a look. PaddedRowBytes and the PixelBuffer header need checking. The allocator file is gaining an uncleared variant. AllocateBlock keeps clearing with GPTR, and I stay with it here because every byte, padding included, should be defined. The clear is also small now that the block covers only the visible part.

The test should draw into a window context clipped to a strip, with a viewport origin as a scroll would set. It then compares against a second context where the full PixelsToPackedDib is stretched by StretchDIBits directly, and the two images must be equal. The cases should cover 1:1, a reduction of an odd size, an eightfold enlargement with a scroll offset, odd ratios in BLACKONWHITE, a clip entirely beside the picture, and HALFTONE falling back. The source should be a picture whose every pixel differs from its neighbours, so an off-by-one row or column shows. Each case should also check that the status is Ok and that object counts are unchanged.